Reading text at the size limit of the MML box has no test coverage today. Whether the text is random bytes, too many notes for a track, marks with no time, or endless tuplet groups, the reader should refuse it with a fault and never return a track. Guard against this regressing.

The read-back tests cover random texts through readTrackText, but nothing covers input at the full kMaxMmlTextBytes limit. I want to pin down that the limit holds. The bounds checks on note count, timeless marks and tuplets probably live in the reader, and I still need to check those paths. Each one should end in a refusal with an error set, and none should produce a partial track. Speed is a separate matter for the benchmark, so the test asserts only the outcome.

I build four texts. The first is uniform random bytes from a seeded mt19937, so it is reproducible. The other three repeat a unit as often as it fits without passing kMaxMmlTextBytes: "c" gives far more notes than a track holds, "V15 " gives marks that carry no time, and "C12D12E12 " gives tuplet groups. For each text I expect read.error to be true and read.track to be false. I print the first 20 characters so a failure shows which case broke.